The monitor page is still a placeholder: it does nothing when entered, updated or left, and its capture and save buttons have no handlers. Users need the capture button to record an analyzer's data stream, with a progress dialog until the capture ends, and the save button to keep a copy of the data file.

Right now vxBuildPageFunctions registers vxPageNotBuilt as the start, update and exit function for the monitor page. builtCallback has no entries for the monitor buttons, so the button names in the shipped configuration resolve to nothing. The capture dialog only has vxRunDiagCancelCB. I am declaring three callbacks in this header next to the cancel one. vxMonCaptureDataCB asks vxRunDiagCaptureStart for "62" when appType is VX_APP_NS or VX_APP_FS, and for "06" otherwise. vxMonSaveDataCB hands off to vxRunDiagSaveDataFile. Both act only on the click event and return -2 when there is no app.

The dialog timer, vxRunDiagStatusUpdateCB, writes app->runDiag.msg into static 1360. It also moves a red light across the statics starting at 1356. rdUpdateNdx wraps at count-1, so the status static is not counted as a light position. Because the dialog is kept between requests, a cancelled state must grey the cancel button again on each tick. Both button callbacks need registering in builtCallback, and the page functions need switching to vxMonPageInit, vxMonPageUpdate and vxMonPageExit. An end-to-end test against the emulator should check that the data file holds the header plus every line the analyzer sent.